Number parsing goes wrong when a string has a very long run of digits and an exponent that cancels it out. For example, a one followed by thousands of zeros with a matching negative exponent should read as 1. Instead it comes out as overflow, underflow or a wrong power of ten. Such inputs should parse to their true value.

In `scan`, the code counts the integer digits in `integerDigits` and stops counting once the count reaches `kExponentLimit * 10`. The exponent `e` stops taking in digits once it reaches that same fixed bound. Each cap on its own keeps the numbers small. Together they break cancellation. If the mantissa has more digits than the cap, the count is cut short while the exponent is read in full, so the net power of ten is off. The same happens the other way when the exponent is cut short and the digit count is not. The caps are fixed, but the text can be any length.

My fix is to stop capping `integerDigits`. It can never exceed the text length `n`, so there is no risk of overflow there, though I still need to check that its type can hold `n`. I will bound the exponent by the input instead, accumulating only while `e <= n + kExponentLimit`. The digits can shift the value by at most `n` places, so any exponent past that bound is out of range whatever comes after it. With that bound, `e` stays far below the `long long` limit. I also need to check whether a count of leading fraction zeros is capped in the same way elsewhere. Tests should cover a long mantissa cancelled by a negative exponent, the same case mirrored with fractional zeros and a positive exponent, and exponents too large or too small, which must still overflow or underflow.